The sonavist-cli tool can list, dump, show ports for, identify and send patches, but it has no way to write a patch or bank out to a file. Users want an "export" subcommand, with an optional output path, so voice data can be saved outside the GUI.

The CLI's main file builds its dispatch table in Commands() by pushing one unique_ptr per CliCommand subclass. So a new subcommand only needs its header included and one more push_back, here placed right after DumpCommand, since export is closest to dump. I also have to follow the moves that land with it. The backends header now lives under midi/backends/, so the include here changes. EXException has moved from conversation/ to voice/, which touches the CliCommand base and the Windows dialog code, not this file.

Parsing "-o path" is shared, so it belongs in CliCommand as SplitOutputOption and not inside the new command. A repeated -o or any other dash-prefixed argument goes to UsageError, which returns 2. A trailing -o with no value falls through to the same error. Tests should check that export is registered and dispatched by name. They should also cover -o before and after positionals, a repeated -o, and an unknown option.